The configuration dialog's page objects expose far too much publicly. UsersPage in particular lets anything reach its widgets and click handlers directly, and the tests depend on that. Only what other code genuinely needs should stay public, so that the pages can change internally without breaking their callers or the test fixture.

UsersPage currently declares its widget pointers (Gebruikersnaam, Wachtwoord, chkAdmin, cmdSaveUser, lstUser, cmdDeleteGebruiker and the rest) as public. LoadUsers and the four click handlers, lstUser_Click, cmdNewGebruiker_Click, cmdSaveUser_Click and cmdDeleteGebruiker_Click, are public too. Only selectedName, checkedRights, refusedAsTaken and m_dialog are private. The dialog only needs to call LoadUsers, probably from its tab loaders, and the constructor wires the handlers itself. So I keep the constructor and LoadUsers public and move the handlers, the helpers, m_dialog and all widget pointers under private. I am doing the same to AdminPasswordBox and GeneralPage.

The thing to watch is outside callers. The test fixture used config->tabConfig directly, so it has to find controls by object name through findChildren instead. Its controls helper skips children whose parent is a ZirbText or ZirbDrop, so inner editors with the same name do not shadow the real ones. frmConfig's own fields are becoming m_ members and locals, so anything else that names them needs a look. Behaviour should not change. The existing user-page tests should pass unchanged while reaching the widgets only by name, and a build that still refers to a member that is now private must fail.